The benchmarks BM_LogListMillionLines and BM_BaselineVectorOfStrings trigger a clang-analyzer dead-store warning on their `for (auto _ : state)` loop headers. Static analysis should run clean on this file without restructuring the benchmark loops or hiding real findings elsewhere.

Both benchmarks iterate with the standard Google Benchmark idiom `for (auto _ : state)`. The loop variable `_` is never read, so clang-analyzer's deadcode.DeadStores check reports it as a value stored and never used. The iteration is the point of the loop, not the variable, so the report is noise and gets in the way of a clean analyzer run.

I could rewrite the loops as `while (state.KeepRunning())`, but that is the older, less preferred form. Casting `_` to void inside the body would add a meaningless statement to each benchmark. The narrowest fix is a per-line NOLINT naming only clang-analyzer-deadcode.DeadStores, with a short reason saying it is the benchmark loop. That keeps other checks active on those lines, and the bodies stay as they are. Any other benchmark in the project written in the same style probably needs the same comment, which still needs a look. To verify, rerun the analyzer and confirm these warnings are gone while other diagnostics still appear.